The board can only be played with a mouse, and a screen reader gets nothing from it. A player who cannot use a mouse has no way to move between tiles, pick one, or hear which tile is selected. Removed pairs, the hint, a win or a loss are never spoken either. Keyboard play is wanted: Tab and Shift+Tab step through the tiles, hjkl and Ctrl with the arrows or Page keys move around, Space or Return picks a tile, and Escape backs out. The focused tile and each game event should be read aloud. Without this the game is closed to blind and keyboard-only players.

Today KeyFromQt only knows the keypad and the ordinary keys the game already used. keyPressEvent hands whatever it maps straight to app_.OnKey, and anything unmapped falls back to QMainWindow. The board widget is just the central widget. It is not given focus, has no accessible description, and nothing tells the platform's accessibility layer when something on it changes. So the keys a focus model needs are never turned into KeyCodes, and there is nothing for a screen reader to read.

The game side gets KeyPressed, which takes the focus keys itself and passes the rest to OnKey. My job in the window is to map those keys and route them to it. In KeyFromQt I check the focus keys before the keypad branch. Tab, hjkl, Space, Return, Enter and Escape count only with no modifiers. The arrows and Page Up/Down count only with Ctrl, because without it they stay the camera's. Backtab, or Shift+Tab, becomes ShiftTab, but not when Ctrl is also held. Any Alt or Meta, or the keypad flag, skips this block. The keypad Enter arrives with the keypad flag, so the keypad switch needs its own case mapping Key_Enter to Return; otherwise it would become Other. Then keyPressEvent calls KeyPressed instead of OnKey.

Tab is the awkward one. Qt uses Tab and Backtab to move widget focus, so the board would lose focus and keyPressEvent would never see them. I could override focusNextPrevChild or set a focus policy on the board, but the view may come from a factory and be some other class. So I install an event filter on board_ from MainWindow. The filter catches KeyPress events whose mapped key is Tab or ShiftTab, hands them to KeyPressed, and swallows them. Every other key goes on its normal way. I also call board_->setFocus() at construction so the keys reach the board from the start.

For the screen reader, MarkAccessibleBoard(*board_, app) hooks the board up to an accessible interface that reads its text from the app. The window then implements the two new virtuals on the window interface. FocusMoved posts NameChanged, and it also posts Focus when the board has Qt focus, so the reader speaks the newly focused tile. Announce posts DescriptionChanged and then Alert. I ignore the text argument, because the board's description is assumed to start with the announcement the app keeps. The game may call these from a worker thread. When OnGuiThread is false, both methods re-queue themselves on the window with Qt::QueuedConnection. The queued Announce passes an empty string, which is harmless since the text goes unused.

Edge cases: Ctrl+Shift+Tab must stay Other and not step backwards. Shift+H and similar must not act as movement. Plain arrows must still reach the camera. Keypad digits with Num Lock off must keep their old meaning, which holds because the new block skips anything with the keypad flag. Alongside this change, the header needs eventFilter, FocusMoved and Announce declared, and the accessible board class and the game's focus logic have to exist.

Tests should pin down the KeyFromQt mapping for each key and modifier combination, including Backtab, Ctrl+Backtab and keypad Enter. They should check that Tab sent to the board lands on KeyPressed and does not move Qt focus. A full keyboard-only win, using a helper that Tabs to each tile of a pair and presses Space or Return, should check that every Tab lands on a free tile still on the board.